Every host-side test fake (the data exchange handler, the run loop, the component handler, the connection peer, the data exchange receiver) carries its own hand-written copy of the same reference counting: queryInterface for one interface plus FUnknown, addRef, release and an atomic counter. The copies have drifted. Some expose a reference count and some do not. Each new fake repeats the pattern. Tests should get identical, checkable reference counting from every fake without copying it again.

Today FakeDataExchangeHandler derives straight from IDataExchangeHandler. It implements queryInterface by matching the interface's iid or FUnknown_iid. On a match it calls addRef and hands back a static_cast pointer; otherwise it nulls the output and returns kNoInterface. addRef and release just increment and decrement a std::atomic<int> that starts at 1, and references() exposes the count. FakeRunLoop and RecordingPeer have the same code with references(). RecordingComponentHandler and RecordingReceiver have it without references(). FakeRunLoop differs a little because it matches IRunLoop_iid and not an ::iid member. I want one shared header, CountedFake.h, with a class template parameterised on the interface that supplies queryInterface, addRef, release and references() once. Each fake then derives from it. I prefer this to a macro or to the SDK's FObject-style helpers: a template base keeps the fakes owned by the test, so release never deletes anything, and the count stays visible.

The template has to find the iid generically. The Linux run loop case is the one to check, since it uses a differently named id. The initial count must stay 1 and release must keep not destroying the object, because the tests own these objects on the stack or as members. Each fake now includes CountedFake.h. A test should check that querying the fake's own interface and FUnknown succeeds and bumps references(), that an unrelated iid yields kNoInterface with a null pointer, and that a balanced release returns the count to 1.